The batch calculator's JSON input lines cannot name a seal by its AS568 size, and they cannot carry any design-review inputs such as hardness, temperatures, compound, metal, swell, groove radius or squeeze limits. Users have to look up and type the cross-section and inside diameter by hand, and they cannot tune the review for each line. An input line should accept an "as568" size in place of "cross_section" plus "seal_id", and a "review" object holding those inputs. Each bad value, wrong kind, unknown or repeated key, or clashing combination should be refused with a message that names the field.

The input reader is a SAX handler that checks each event as it arrives and stops at the first problem. It tracks depth: 1 is inside the input object and 2 is inside "edits" or "answers". A bitmask records which fields have been given. Every JSON number event goes to scalar("number"), and at depth 1 that produces "must be a string, not number" for every field but "edits" and "answers". No field today takes numbers or a nested object other than "edits", so to take the new inputs the reader needs two more fields, "as568" and "review", and a way to accept numbers in exactly one place.

"as568" is simple. It is a text field stored straight into input_.as568. The one rule is that it cannot be given together with "cross_section" or "seal_id". That only becomes knowable once the whole object has been read, so I check it in finish, before resolveEdits, using the message that says to give one or the other. Looking up the size in the table and checking that its cross-section is one of the five standard ones happens later, in the session code, because this reader has no table.

For "review" I could gather the subtree into an nlohmann Json value and validate it afterwards. That would break the reader's pattern of streaming, checking as it goes and stopping early, and it would also mean two places doing the same kind of checks. Instead I write a small ReviewReader that receives the same events (key, number, text, start and end of an array, anything else) and returns a problem string, which is empty when all is well. The InputReader passes events to it whenever inReview() is true and turns the returned string into fail through check. The three number callbacks now convert their value to double and go through one number helper. Outside the review that helper still calls scalar("number"), so every other field rejects numbers exactly as it does now.

The squeeze limits are the only array inside the review. Entering that array takes the depth to 3, and end_array at depth 3 asks the review reader to validate the pair. The array must hold exactly two numbers, the lower at least 0 and below the upper. A third number is refused as it arrives, and a nested array is refused because startArray returns an error if inLimits_ is already set. The ranges, checked when each value arrives, are these. Hardness must be 70, 80 or 90. The seal ID tolerance and the groove radius must be at least 0 and below 1. Temperatures must lie between -459.67 and 2000. Expansion coefficients must be at least 0 and below 0.01. Swell must be above -100 and at most 1000. Writing the checks as !(in range) also rejects NaN. Unknown keys and repeated keys get their own messages. When the review object closes at depth 2, finish checks the rules that involve more than one field: temp_min_f must not be above temp_max_f, and each of alpha_seal_per_f and alpha_metal_per_f must be present with its choice set to "custom" and absent otherwise. An empty review object gives the default ReviewInputs.

Other code has to follow. GlandInput needs the as568 and optional review members, and ReviewInputs, Compound and Metal need to exist with these names. The session still has to act on both fields, and the help text has to list them. The wrongKind message now names "an object" for "review", and the depth_ comment needs updating.

Tests should pin down each range message, a text value and a number value given to the wrong review fields, a squeeze-limits array with one and with three entries, limits in reverse order, a repeated review key, an unknown review key, the custom-coefficient rule in both directions, min above max, and "as568" given together with "seal_id". They should also confirm that a number given to a field like "rod" is still refused as "must be a string, not number".